The reset key puts the camera back at a hard-coded depth of -15, which can drift out of step with wherever the view starts. Reset should return to the same home depth the rest of the code uses. Key lookups should also catch out-of-range key codes during development, not read past the key tables.

ApplyResetKey zeroes the speeds and the X and Y position, then writes a literal -15.0f into viewState.positionZ. If the starting depth is defined somewhere else, the two values can disagree, so reset no longer means "back to start." I want reset to use a single shared HOME_POSITION_Z constant. Wherever the initial camera position is set, probably in the app state setup, should use that same constant. Whoever defines it must make sure it keeps the current -15 value unless a change is intended.

KeyDown indexes keyTable.down and keyTable.pressed with virtualKey without any check. I am adding an assert that the index is at least zero and below VIRTUAL_KEY_COUNT. I prefer that to clamping or quietly returning false, because a bad key code is a caller bug and should fail loudly in debug builds. It costs nothing in release builds. I still need to confirm that VIRTUAL_KEY_COUNT matches the real size of both arrays.

A test should check that after reset, positionZ equals the initial position, and that a key code outside the range trips the assert in debug builds.